The time-of-day text test sits among the control and menu-item tests, away from the other TimeText tests. Because of it, that file also pulls in the time text header. The test should live with the other TimeText tests so each test file covers one unit.

Right now TheTimeOfDayHasSecondsAndNoZone lives in the controls test file, next to the MenuItems tests. That forces the file to include platform/timetext.h. The ProductionBoxes test sits there too, for the same kind of reason, and needs QInputDialog, QLabel, QMessageBox, QTimer and productionservices.h. QSignalSpy also looks unused, but I should check that before dropping it. The file with FormatsOfTheUsersOwn is the natural home for a TimeText test. It probably already has what timeOfDayText needs, since it tests the same header. ProductionBoxes goes next to the FileTest cases that already build a ProductionServices.

I keep the test word for word, so its coverage stays the same. For German the result is exactly "15:04:05". For US English it starts with "3:04:05" and ends with "PM". For Persian it contains no bracket and has no trailing space, which pins down that a bracketed zone name leaves with its brackets. Once both tests have moved, the controls file can drop the includes it no longer uses.